The benchmark's summary lines hide how many runs failed. When a window does not appear or a click shows nothing within 10 seconds, that run is silently dropped, and the report only gives how many values were kept. A median over three runs looks exactly like a median over twenty. When every run fails it just says "no measurement". I want each result line to show how many runs were attempted next to how many were measured, so flaky or failing setups are obvious. In the click benchmark, a page that fails to load should be reported as it happens, not skipped quietly.

Right now Report takes a name, a vector of values and a unit. It prints either "no measurement" or a median with min, max and values.size() runs. Every caller gathers values in a loop and pushes only the successful ones. Startup's time helper, Idle's and Spin's CpuPercentOver pushes, and Click's ClickToSpin optional all work this way, so failures just disappear. Report has no way of knowing how many attempts there were. That makes the run count in the output misleading.

The simplest fix is to pass the attempt count to Report as an extra parameter and print "N of M runs". It would also print "no measurement in M runs" when nothing succeeded. I could have each caller count its own failures, or return a struct with tried and succeeded counts. But every loop has a fixed iteration count, so the caller already knows the number tried. For Startup I pass 9, for Idle and Spin 5, and for Click 20, which matches its loop bound. For the other three benchmarks the loop bounds aren't in what I'm editing, so I need to check that 9 and 5 really match each loop. If they don't, the "of M" part lies, and that would be worse than what we have today. I'll also add a comment above Report saying that a run which went wrong counts as tried but not measured.

Some of the names, like "start -> window on screen, bare window + engine" (47 characters), already run past the 44-character name field. So I'll widen the name field from 44 to 48 characters, which lines up every name except the 50-character "CPU while spinning: the bare scene at 100 frames/s".

In Click, the !main branch currently continues without saying anything. I'll turn it into a block that prints a message to stderr saying the page did not load or its message did not come, then continue. That way a reader can tell a load failure apart from a ClickToSpin timeout, and only the load failure gets the stderr line. Writing to stderr keeps the stdout summary clean for anyone parsing it.

Edge cases: when values is empty, the early return has to include the tried count. When values.size() equals tried, the line reads "5 of 5 runs". The median index values.size()/2 doesn't change. Report has no other callers to update in this file, but other files may have their own Report, which still needs a look. A test, or a manual check, should force a failure, for example a page that never loads. It should confirm the count drops below the total, the stderr line appears, and an all-failure case prints the attempt count.